The department-insert benchmark (bench_bumon_renumber) compares the cost of inserting a department at position 1 against a bare-SQLite floor. It exits 1 when the ratio reaches 3. Today both sides are timed once by wall clock, so disk stalls, scheduling and a cold cache on one side can push the ratio past the limit, or hide a real regression. The sibling benchmarks are moving to a steadier measurement. This one should follow: measure CPU time, repeat each side several rounds, and have every round of ours do the full first-insert work.

Right now main generates the data and work folders once. It runs floorSeconds on them, then opens a Database on the same data folder and times masters::insertDepartment(ctx, 1) with a QElapsedTimer. floorSeconds also uses a QElapsedTimer, started just before BEGIN IMMEDIATE and read after the ROLLBACK. Each side is a single wall-clock sample, and the two are divided. With one sample and a fsync-heavy floor (synchronous=FULL, journal_mode=DELETE), the ratio carries whatever the disk or scheduler did at that moment. The cure is the one the chart-push and renumber benchmarks now use: CPU time from bench::processCpuSeconds, each side taken as the least of several rounds run in turn, through bench::leastInTurn and bench::Least. To get those helpers I include SyntheticYear.h.

Ours has a catch the floor does not. The insert commits, so a second round on the same folders would no longer be doing the first insertion. Each round therefore needs fresh copies of both /data/tables.db and /WKData/tables.db, made with QDir().mkpath and QFile::copy under tmp.path() in a per-round folder, round0, round1 and so on. The copying stays outside the measured span. The Database and the DeptContext point at the copy, and only the insertDepartment call goes inside bench::cpuSecondsOf. The floor ends in ROLLBACK, so it leaves the generated folders as they were and can run on them every round. That matches the comment I'll put above the rounds. I stay with three rounds, as in the sibling benches.

A failing insert used to return 2 from main. Inside the lambda I can't return from main, so I print the message and call std::exit(2). That keeps the exit code that scripts may look for. I assign r inside the lambda passed to cpuSecondsOf and check it afterwards, so the check is not counted.

In floorSeconds I swap the timer for c0 = processCpuSeconds() before BEGIN and the difference after ROLLBACK, so the span is the same as before. CPU time leaves out the fsync waits. That is a deliberate part of the switch, since it is exactly the noise we want gone, though it does slightly change what the floor means. QElapsedTimer is no longer used, so its include goes, and QDir and QFile come in. The printout should say CPU and name the least-of-rounds method. The exit rule stays ratio < 3.0 → 0, now using least.ratio().

To check it, a run should print three-round CPU figures and exit 0 on the current code. Each round's insert must succeed on its own copy; if a copy were skipped, the second round would either fail or be measurably cheaper. The generated folders also need to stay unchanged across the floor rounds.